The torvel6 command-line tool's diagnostics on stderr carry no program name. When a message runs over several lines, the continuation lines look like stray text. This makes the output hard to read among other tools' output and hard to filter. Every diagnostic line, including each continuation line of a multi-line message, should begin with "torvel6: ".

Right now the refusal to talk to another device type prints "Используйте конфигуратор \"УМНЫЙ ТОРВЕЛ-4\"" and then a bare "соединение НЕ установлено." on the next line. The other messages work the same way: the read and write reports, the file-exists prompt and the permission hint. The cause is probably that messages are written to stderr as one block of text. Only the start of the block could ever get a prefix, and the lines after an embedded newline get nothing. The fix should therefore put "torvel6: " at the start of every line, not only once per message.

This test only checks that the message contains the two lines, so the first line's own prefix falls outside the checked substring. The "\ntorvel6: " in the middle is what shows that continuation lines now get the prefix. Other expectations change with this. Some file messages now keep the path on the same line after ": ". The folder-as-input case gets its own line. The first-run tests now pass --work-dir and a controlled environment. Tests should check exact stderr where they can, so that a missing or doubled prefix shows up as a failure.